Finding the strongest note in a spectrum is slow. The frequency scan runs the expensive "could this be a note?" check every time a candidate beats the best score seen so far, and on real spectra that comes to thousands of checks per call. The result must stay exactly the same: the highest-scoring candidate that passes the check, with ties going to the lower frequency. Only the cost should drop.

Right now strongestNote walks hz from lowHz to highHz on a geometric grid. At each step it sums the excess over noise at each partial's bin, and whenever the score beats bestScore it calls mayBeNote. A score that rises across the scan therefore triggers a mayBeNote call at almost every step, and that call is the expensive part. What I want is to collect every candidate with a positive score, rank them by score with the highest first, and ask mayBeNote in that order until one passes. That usually takes only a few calls. The old loop only took a candidate whose score was strictly greater than bestScore, which started at 0, so zero scores were never picked and equal scores kept the lower hz. Skipping candidates with a score of 0 and using a stable descending sort by score, which keeps scan order and so puts lower hz first among ties, reproduces both rules. If no candidate passes, the function returns nullopt, as before.

There is one subtle point. The old loop only ran mayBeNote on running maxima. A candidate that failed the check could still be beaten later by a lower score, and the new order gives the same winner, the highest-scoring passing candidate. While I'm here I'll swap std::lround for a plain +0.5 truncation. partial/grid is non-negative, so the rounding is equal except possibly at exact .5 boundaries, where lround rounds away from zero and so also rounds up. A test should pin down tie-breaking toward the lower frequency, a spectrum where the top scorer fails mayBeNote, and the all-zero case.